A multipart completion that the service answers with HTTP 200, but whose body carries an error code or is empty, is currently treated as success. The caller then believes an object was written when none was. Such answers should count as failures. When a streaming upload's close fails, it should not leave the upload open holding its parts.

Today the completion response judges the outcome by the HTTP status alone. A 200 whose JSON holds a code such as InternalError, or that is empty or has no eTag, deserializes into a response that passes for a written object. I plan to have CompleteMultipartUploadResponse override on_success and mark the answer as failed when the body names no completed object. An error code becomes status 500 with that code. An empty body, an empty object, or a missing or empty eTag becomes RET_SERVICE_ERROR with InvalidContent. I am putting the check in the response and not in each caller, so that every path that completes an upload sees the same verdict. Inside multipart_upload this probably means the existing retry runs, and the upload is aborted once retries run out.

PutObjectStream::close already throws "complete_multipart_upload failed" on a nonzero ret. After that throw, the stream is closed and cannot complete again, so an open upload would keep its parts. It needs to call abort_upload before throwing. The stream tests should add the two 200 cases and check that service->uploads() is empty after each failing case.